Event sending for CT-e does not support the 4.00 layout. When the engine is set to version 4.00, events still go out the old way. They use the generic event service name or the national "RecepcaoEventoAN" key, carry the SOAP header, and never ask the address table for a 4.00 entry. EPEC in SVC contingency also goes to the wrong place. Duplicity recovery does not read the 4.00 response, which nests each processed event inside an element of the same name. Events sent under 4.00 need to reach the correct authoriser with the correct service and action. The earlier layout must keep working unchanged.

Today TEnvEventoDFe takes all its routing from m_descricao. DefinirURL picks "RecepcaoEventoAN" when ContingenciaCTe is set and the first queued event is national per evento_nacional. Otherwise it picks "RecepcaoEvento". DefinirServicoEAction builds Servico from NamespaceWsdl plus SufixoServico, and SoapAction from Servico plus SufixoAcao. Nothing depends on the layout version. A 4.00 call therefore gets the 3.00 service name, the SOAP header, and an address-table lookup under the engine's default version.

I'll settle the choice once per call in Limpar. m_proprio is true when the description declares a VersaoPropria and the VersaoConfigurada callback reports that version or above, with a small epsilon for float comparison. The rest of the class then branches on that one flag. VersaoServico returns VersaoPropria when the flag is set, so the table is asked under 4.00. PrepararServico clears ElementoCabecalho, because the new layout goes without a header. Limpar also clears the cached table service and action, so a later 3.00 call on the same object does not inherit them.

For routing in the 4.00 path, Layout stays "RecepcaoEvento" even in CT-e contingency, because each authoriser, the SVC ones included, has its own event service there. EPEC under SVC contingency needs more. UFServico already returns SVC-RS or SVC-SP when the configured contingency is one of those. Otherwise, in the 4.00 path, I derive the server from the EPEC's cOrgao through COrgaoEvento: 35 goes to SVC-SP and 43 to SVC-RS. The list of events that are not national also needs insucesso de entrega and its cancellation, cancelamento de prestação em desacordo, and vínculo de pagamento and its cancellation, so they are never sent to the national service.

After the base DefinirURL resolves an address, the table may hold the service only under an older version. That would silently send a 4.00 event to a 3.00 endpoint. So when m_versao is below VersaoPropria I raise GerarErro with MensagemSemVersao followed by the Layout and the formatted version. I then call BuscarServico under the new version and keep its Servico and SoapAction. DefinirServicoEAction uses them when both are present, and otherwise falls back to the namespace plus SufixoServicoPropria. The table's values win because authorisers differ in namespace and action, and a fixed suffix cannot cover them all.

In RecuperarDuplicidade, 4.00 wraps each processed event inside an element named like elemento_proc. The loop now takes proc by value and moves into the inner element when one exists. The Id match against infEvento and the retEvento lookup then work for both layouts.

The situation query is getting a parallel layout switch, and the engine wiring for VersaoConfigurada still needs a look. Tests should check several things:
- With the version unset or at 3.00, service, action, header and AN routing stay exactly as before.
- At 4.00 the header is empty, the table's service and action are used, and a table without a 4.00 entry produces the error message.
- EPEC with cOrgao 35 or 43 routes to SVC-SP or SVC-RS.
- The five new event types avoid RecepcaoEventoAN.
- A nested 4.00 duplicity response is recovered.
- A 4.00 call followed by a 3.00 call on the same instance does not leak state.